Pasting into the data grid ignores the user's rights today. Someone without the right to add records can still paste new ones, and someone without the right to edit can overwrite the current record by pasting. Pasting should respect the same new and edit rights that apply to every other way of writing records.

Today TvDBGrid::PasteData hands straight to DoPasteData with the selected index and the add-or-update flag, with no rights check. The paste actions are now being wired to PasteData: acePasteAdd adds new records and acePasteUpdate updates the current ones. That makes the gap reachable from the menus and toolbar. Delete is also getting a UserMay(groDelete) check in TvDBGrid_MS::DeleteSelected, so paste should follow the same pattern. I check at the entry point, asking for groNew when AddAsNewRecs is set and groEdit otherwise, and return before anything is written. Checking there rather than per cell in PasteCellText means a refused paste leaves no half-done edit and no open insert.

The test should run over each combination of rights. After a paste-update on the first record, the Name field should read "Pasted" only when edit is allowed. After a paste-add, the dataset should be in insert state only when new is allowed. The record count should grow by one only after posting, and only with the new right.